The tone engine reads its settings from a process-wide default store, so every test and the app must install a global store before creating an engine and clear it afterwards. I want each engine to be given the settings store it uses. Then tests stop leaking global state between each other, and what an engine reads is plain to see.

Right now ToneEngine::create() takes nothing. The engine gets its store when applicationDidFinishLaunchingWithOptions runs, which calls setDefaults with SettingsStore::standardUserDefaults(). loadSettings then falls back to that same global whenever defaults() is null. This call-load script in the test directory shows what that costs: main has to call setStandardUserDefaults(&store) before building the engine and reset it to nullptr afterwards. WindowLife::begin also takes the engine, probably so it can run that launch hook. I could keep the global and just tidy the order of calls, but the dependency would stay hidden and the ordering would stay fragile. So the engine will hold a reference to the store, handed in through create(store), and loadSettings will read from it directly.

As a result, applicationDidFinishLaunchingWithOptions goes away, and WindowLife::begin needs only the window. Every caller changes with it: the GUI tests, the gtest fixtures, ScreenHarness, and main. ScreenHarness can no longer swap in a fresh store on reset, because the engine keeps its reference, so it clears the existing store instead. In main the store has to outlive the engine. Each test should confirm that values written to the passed store show up after loadSettings, and this script should still find its output device.